When the pointer moves over the border of a frameless window, it keeps the window's normal cursor. A press on that border already starts a resize, but nothing shows the user that the border can be dragged. Hovering a sizing edge or corner should show the matching resize cursor, as a native window would: horizontal or vertical arrows on the edges and diagonal arrows on the corners. Applications that load the two diagonal stock cursors themselves also need to get real cursors back rather than nothing.

Today InputMouse handles a plain mouse move with no capture by sending WM_SETCURSOR to the target with the hit-test part hard-coded to HTCLIENT. The window's cursor handling therefore always believes the pointer is in its client area. This holds even when the point lies on a border that StartSizing would treat as a resize handle, and StartSizing already learns that by asking RootOf(target) for WM_NCHITTEST. So pressing and hovering disagree: a press on the border resizes, but hovering shows the child's own cursor.

The fix is to give WM_SETCURSOR the same hit-test answer the press path uses. I'll move the question into a small helper that sends WM_NCHITTEST to the root window and returns the result only if it is a sizing border (HTLEFT through HTBOTTOMRIGHT), otherwise HTCLIENT. StartSizing then calls it in place of its own inline SendMessageW. Its IsSizingBorder check stays and still rejects HTCLIENT, so its behaviour doesn't change. I'm folding non-border results to HTCLIENT deliberately. Passing arbitrary codes such as HTCAPTION or HTNOWHERE to a child's WM_SETCURSOR could change cursors in places that work fine today. The layer draws no frames, so only the sizing borders matter here. Default handling of WM_SETCURSOR, which probably lives elsewhere, then has to turn each border code into the right cursor, and I'll need to check that it does.

There is a re-entrancy edge case. Sending WM_NCHITTEST runs application code, which may destroy the target. I'll check IsWindow(target) after the hit test and return early, just as the code already does after WM_SETCURSOR. The hit test goes to the root window while WM_SETCURSOR goes to the target child. That matches the comment's model that a frameless window's borders lie over its children. I'm not changing the captureWnd guard, so no cursor updates happen during an active drag, as before.

For corners to look right, LoadCursorW must hand out diagonal cursors. It currently knows only the SIZEALL, WE and NS sizing cursors and sends anything else to ProgramCursor when an instance is given, or returns nullptr otherwise. So IDC_SIZENWSE and IDC_SIZENESW currently come back null. I'll add static cursors for them built on Qt::SizeFDiagCursor and Qt::SizeBDiagCursor. I need to confirm that those IDC constants are defined in the compatibility headers with their standard values. I also need to confirm that the default cursor-for-hit-test mapping uses them for the top-left/bottom-right and top-right/bottom-left corners.

Tests should cover these points. A mouse move over each edge and corner of a frameless window sends WM_SETCURSOR with the matching HT code, and the cursor that results is the correct Qt shape. A move over the interior still reports HTCLIENT. A window that returns HTCAPTION gets HTCLIENT. A target destroyed during WM_NCHITTEST causes no further messages. LoadCursorW(nullptr, IDC_SIZENWSE) and LoadCursorW(nullptr, IDC_SIZENESW) return non-null cursors with the diagonal shapes.